Dragging the skinned window by its page does not follow the pointer reliably. A press that first runs a dialog, or a release that arrives early, can still leave the window moving with the pointer. Dragging should start only from a live press and stop cleanly when it ends.

Today dragWindow checks that the left button is still down with GetKeyState. It then posts WM_NCLBUTTONDOWN with HTCAPTION, which hands the move to the system's own caption loop. That loop runs on the posted message later, detached from the press that asked for it, so the button check and the actual move can disagree. A press whose handler opened a modal dialog on the way (the skins button) is the worst case. I want the window to do the moving itself: record where the press and the frame were in a WindowDrag, take the capture, and on each WM_MOUSEMOVE place the window with SetWindowPos.

The host needs a pressInHand_ flag that onPress sets around model_.onPress. WM_ENABLE clears it, so a press that ran a dialog can no longer start a drag. The drag has to end on WM_LBUTTONUP, on WM_CAPTURECHANGED, on a move that arrives with the button up, and when a new press comes in. dragMove returns whether the move belonged to the drag, so that hover lighting can be skipped. Tests of WindowDrag should pin down three things: it refuses to begin without a press in hand or with the button up, the origin follows the pointer's offset, and a buttonless move ends the drag.